The data set updater has two problems. First, a pessimistically locked edit that is posted inside the caller's own transaction, or with AutoCommit off, gets its lock released right after the post. That release can roll back to the lock's savepoint and undo the row that was just written, so the caller's later Commit loses the edit. Second, persistent fields that leave out a column such as the key cause "Not found field corresponding parameter" on update. A posted edit should stay in its transaction until it commits, and columns without a field object should still supply their values.

Today TCustomDADataSet::InternalPost calls UnPrepareAppendUpdate right after TMemDataSet::InternalPost. UnPrepareAppendUpdate already returns early unless the state is dsEdit. The intent is that a posted edit keeps its lock and a cancelled one releases it. But the post path still calls it, and whether anything gets released then depends on the state the data set is in at that moment. Releasing the lock means going back to the lock's savepoint, and inside the caller's transaction that throws away the written row. The cleanest fix is to drop the call from InternalPost altogether and make UnPrepareAppendUpdate a cancel-only path. I will fold the state test into one guard (LockMode pessimistic, State dsEdit, not the old cached lock mode), which also covers dsInsert. I also need to document in the header that a posted edit keeps its lock until its transaction ends.

For the missing-field case, WriteUQParams throws whenever FieldByParamName finds no field, there is no usable own parameter, and AssignedBeforeUpdateExecute is not set. I will add RecordSetDescOfParam, which looks the name up among the record set's TFieldDesc entries, treating a numeric name as a FieldNo. When a descriptor is found, the value comes from the record buffers through AssignFieldValue. Object, array and nested-table types always give their current value rather than the old one. This lookup only runs when the name was actually resolved through FieldByParamName, so the master-detail own-parameter case is left as it is. I am also adding SelectDbValues so a caller can read every field of a row without the text being parsed for parameters. CheckUpdateQuery will carry over CompressBlobMode from the data set.

Tests should cover an edit posted after conn.StartTransaction: it must still be in the transaction and must survive Commit. They should also cover persistent fields without the key updating the right row, and compressed large objects round-tripping.